Datumswecker's texts are hard-wired German. This covers its own messages, error reasons, and message-box buttons and captions, and Qt's texts only come in German. The program should be translatable, so that people whose language is not German can read its messages, while German stays the source language.

The AutostartEntry header promises that write and remove fail "with a German reason in *error". Today those reasons are probably literal German strings in the class's source. The class is not a QObject, so it has no tr() of its own. Giving it Q_DECLARE_TR_FUNCTIONS(AutostartEntry) supplies tr() under its own context without making it a QObject, which means including QCoreApplication. I'm doing the same for DataFileMessages. Free functions and plain data, like the message-box buttons, go through QCoreApplication::translate with named contexts instead. The comment here then only says "the reason", since the language now depends on what is installed.

What else has to change: the source file's literals need wrapping in tr(). The old InstallGermanTranslations, which loaded only qtbase_de, gives way to a general translation installer. A test should check that write and remove still fill *error on failure. With no translator installed, it should also check that the text comes back as the untranslated German source string.